The audio output has no overall volume: every voice is always mixed at its recorded amplitude, so a player who wants the game quieter, or muted, has no way to say so. An output-wide gain from 0 (silent) to 1 (as recorded) is wanted. It should be settable from the UI side at any moment, and it should take effect on the sound the mixer produces. That lets settings and pauses control loudness without touching the individual sounds.

Today Mixer::mix adds every active voice into a 32-bit accumulator in blocks of 128 frames, then clamps each sample to the int16 range and writes it out. Nothing scales that sum. The call will come from the UI thread while mix runs on the audio thread. So I store the gain as a fixed-point integer in 1/65536ths in an atomic and read it once per mix call with a relaxed load. That avoids a lock, and avoids sharing a double across threads. setGain clamps its argument to 0..1 and rounds it with lround. Out-of-range values, including a negative one, therefore land at the edges. If the gain equals unity I skip the multiply altogether, so the normal path costs nothing extra.

The scaling has to come after the voices are summed and before the clip. Scaling each source would cost more. Scaling after the clip would let two loud voices saturate first and then come out quieter than their true scaled sum. Each product is formed in 64 bits and shifted right by 16, so a large accumulator cannot overflow. The interface also needs a setGain, and wrappers that may not have a mixer yet have to remember the value and pass it on later. The test should start two voices at 20000 each and expect 32767 at unity, 10000 at 0.25, 0 at a gain of zero, and a clean return to 32767 at a gain of one.